When a loaded module throws an exception that reaches std::terminate, the guard's terminate handler treats it as the module's own failure. But the fatal error is not charged to the module that threw. Later terminate handlers, such as the program's own, are host code. A walk taken from the abort they end in meets host frames first, so the blame can land on the host. The module whose code threw should be held responsible, and named as the cause of the abort.

Today thrownByModule() walks the stack with _Unwind_Backtrace and findThrower to find the caller of the runtime's throw. It returns only a yes/no: is that caller owned by a module? guardTerminateHandler uses that answer just to skip its rethrow-and-classify path. It records nothing about which module threw. Attribution is left to whatever runs at the eventual abort. By then the program's own terminate handler, which reports what ended the process, is on the stack and belongs to the host. A walk from SIGABRT would find it first and blame the wrong party. The thrower is only known reliably at this point, inside the guard's terminate handler.

So I want the walk to return the module identity instead of a bool. That means the owner's slot plus one, in the module_calls numbering, with 0 meaning none. That covers three cases: no modules loaded, no thrower on the stack (as for an exception escaping a noexcept function), and an owner that is not a module or has a negative slot. When the result is positive, the handler blames that module for a fatal SIGABRT on the spot. Otherwise it keeps the existing classification of the current exception.

blameModuleForFatalError needs a forward declaration in the anonymous namespace, and its definition still needs a look to confirm it takes a module_calls::Owner and is noexcept. A test should have a module throw an uncaught exception that terminates the process, with a host terminate handler installed after the guard's. It should check that the fatal error is charged to that module and not to the host. It should also check that an exception escaping a noexcept function gets no module blame.